Secret SIP account passwords are hidden differently depending on where a typed apply command appears. The transcript's stars match the password's length and also mask a cleared field. Commands printed by an apply go out in full. One consistent rule is wanted everywhere, without a length hint.

Today `TranscriptWriter::LineTyped` keeps its own list of the two "voip sip endpt… pass " prefixes. After either prefix it replaces every remaining byte with a star, so the count of stars gives away the password's length. It also turns the empty marker `""` into two stars, although a cleared field is no secret. `ApplyCommand::ShownText` follows a separate rule based on `secretAt`. The apply echo and the dry-run listing print `command.text` raw. The cause is that each place decides alone what a secret is.

I will put one function next to the command table, `HideSecretValue`. It looks at the rows marked `secret`, so a newly added secret field is covered without touching the list of prefixes. The function keeps the command words and replaces the value with a fixed eight-star mask. It leaves the empty marker or an empty value as it is. The transcript, `ShownText` and the printed apply output (unless the user asks to see secrets) all use it, and `secretAt` goes away. Because a line may be cut short, the match needs a space right after the words. A test should pin down that "pass" alone, "passport x", a non-secret field, the empty marker and long or short passwords come out right.